The engine's public headers are only partly documented, and the existing notes use plain // comments that documentation tools skip. In the game manager, kFrameMilliseconds, getInstance, the destructor, setFinished, isFinished and getFrameMilliseconds have no description at all. Every public member should carry a doc comment that generated API docs pick up, so game authors learn how to start, run and end the game loop without reading the source.

At present GameManager has plain // comments over startUp, shutDown, run and runFrame and over the class itself. The constant kFrameMilliseconds, getInstance, the destructor and the three inline accessors have nothing. Because the comments are plain //, a documentation generator ignores them all. I will turn the existing ones into /// with the same wording, since that text is still accurate, and write new ones for the undocumented members. The Clock header gets the same treatment, including a line for its constructor. For the new text I stay close to what the code says and don't guess beyond it. kFrameMilliseconds is 33, which is roughly 30 frames a second. getFrameMilliseconds returns frame_ms, described as that constant. setFinished(true) makes run return once the current frame ends, and it is the call game code uses to quit. isFinished reports that flag. For getInstance and the destructor I describe the singleton as built on first use and say the destructor shuts the world down if the game is still running. Both claims need a check against the source file before I commit to that wording.

Plain // would be less churn, but it does nothing for the generated docs, and that output is the whole reason for the work. Block comments would also be picked up by the tools, but they don't match the line style the headers already use. Behaviour does not change, so a test can't pin anything down. The checks are that the build still compiles and that a doc run lists every public member with its text.